On a step-up test, the cycle report flags cycles that are perfectly normal. Each cycle's keq and dissipated energy is compared with the mean over every cycle in the run. Energy grows sharply from one amplitude level to the next, so cycles at the low levels fall below the mean and those at the high levels rise above it, and all of them can be flagged. When the run has found the test's levels, each cycle should be judged only against comparable cycles of its own level. That way a flag again points to a genuinely odd cycle.

Today `AnalysisRun::Run` calls `FinishReport` with the report, the cycles, `settings_.FlagTolerance` and the band. It has no idea which level a cycle belongs to, so the keq and energy means it flags against are taken over the whole run. That works for a constant-amplitude test. It is wrong for a step-up test: if a level's loads and displacements are twice the previous level's, keq stays the same but the loop area, and so the energy, is four times larger. With two cycles at each of two such levels, the energies are 1, 1, 4 and 4 units, the mean is 2.5, and every cycle is well off that mean.

`Run` already works out the levels when asked to, so I will pass them to `FinishReport` as a pointer, or `nullptr` when there are none. When levels are present, each cycle's mean comes from the cycles of its level and kind: a primary with its repeats, and trailing cycles with the level's other trailing cycles. When they are absent, the existing whole-run mean still applies. This keeps one flagging routine with one optional input. The alternative would be to make `FinishReport` detect levels itself, which would duplicate work `Run` has already done and could disagree with it. The tolerance tooltip in the cycles window also has to say that on a step-up test the mean is taken per level and kind, so the flags are not misread.

There is an edge case to check in `FinishReport`: a group holding a single cycle. Its mean is the cycle itself, so it can never be flagged. That seems acceptable, but I should confirm the code handles it without dividing by zero or reading an empty group. I also need to make sure every cycle maps to exactly one group, since a cycle outside every level must not silently go unchecked.

For the test I need a file with levels of different amplitude. `CycleFile` will take an optional vector of per-cycle scales that multiplies both load and displacement. An empty vector means a scale of one, so the existing callers are unchanged. `RunFile` will take an extra argument, defaulting to true, that switches level finding on or off, so the same file can be run both ways.

The test writes four cycles scaled 1, 1, 2 and 2. With levels found, it asserts the run completes with four cycles and none of them flagged. With levels off, it asserts all four are flagged, because energies of 1, 1, 4 and 4 units sit far from the 2.5 mean. Running both modes on one file pins down that the grouping, and nothing else, makes the difference. This relies on level detection splitting that file into two levels of two cycles, which the no-flags result should make evident.